Every sync currently merges and uploads even when neither this machine nor any peer has changed anything, which wastes work on each run. Idle syncs should do nothing, but a device away longer than deletions are kept must still start afresh and lose nothing.

Right now `Sync::run` reads the peers and then always calls `mergeAndApply()` and `upload()`, whatever has happened since the last sync. I want to skip both when nothing is new. That means no peer brings records, no snapshot is forced, and we are not starting `afresh`. It also means `sequence > 0`, no `sync_object` row is still pending, and the catalogue has not been written since the last merge. Other programs may write the catalogue's tables directly, so I can't rely on the sync code noticing edits. Instead, triggers on the category, link and image-list tables bump an edit count kept in `sync_meta`, and `mergeAndApply` records that count just before it commits. Hashing the tables on every run would also detect change, but it costs more than a counter, and triggers leave the tables themselves untouched. `last-sync` is still written either way.

The risky edge is the long-absent device. Its `last-sync` is ancient, so `afresh` holds, and that path must never be treated as "unchanged". The test pins this down. A deletes `i2` and syncs, then B's `last-sync` is forced to `1000000` and B syncs. B should report the warning starting "This catalogue has not synced for more than a year, " and keep both items. After A syncs again, A should have both items back, because B's catalogue is merged as new rather than applying A's deletion.